The atomic-file tests currently inherit from the registry store test fixture and use the registry's file helpers, even though atomic file replacement has nothing to do with the registry store. These tests should run on a plain test base with their own scratch directory and general-purpose read/write helpers. That way they stay independent of store setup and teardown.

Right now the AtomicFile fixture derives from StoreTest. It calls StoreTest::SetUp to get m_dir, then builds m_folder as m_dir + "/site". Its TearDown resets UseUnnamedTempFiles(true) and then calls StoreTest::TearDown. ReadFile and WriteFile come from ondrelo::registry::testing, through a local StoreFixture.h. So atomic-file tests carry whatever the store fixture sets up, even though all they need is an empty directory to write into.

I'll derive from ::testing::Test instead and add an ondrelo::test::CScratchDir member. Its lifetime should handle creating and removing the directory, so the explicit StoreTest calls go away. TearDown then only restores the temp-file mode. m_folder becomes m_scratch / "site". That relies on CScratchDir producing something assignable to std::string through operator/, which I still need to confirm in the shared header. ReadFile and WriteFile switch to the ondrelo::test namespace, and the includes move to the shared testsupport headers.

RunInChild still comes from the registry namespace. I should check that it isn't tied to store state, or it will probably need to move too. The existing tests should pass unchanged. Unlike the old fixture's m_dir, the scratch directory is a member, so it is created when the fixture is constructed, before SetUp runs.